Song containers (.pro+ files) cannot be played at all: choosing one makes loading fail silently. They should load like ordinary songs, taking the minus, and the plus when the container has one, from the container itself. A container that cannot be opened, or that has no minus, should produce a clear error ("Не найден минус в файле!" for a missing minus) instead of a bare failure. Closing the player should also not disturb listeners that may already be gone.

Today LoadSong spots a .pro+ name case-insensitively, then resets songIsContainer and returns false. Only plain files get through: they are read whole with QFile into minusData, with minusFromFile_ set and a check that the read length matches the file size. I will make the container branch real, using the TEProFile reader from eprofile.h. Its loadEproFile already raises EProError for missing, unreadable or invalid containers, so I let that exception reach the caller. I raise the same type myself when the tb_Minus block is empty, after clearing the container and resetting songIsContainer.

I keep one container object as a member and create it on first use, rather than opening a new one each time. I also avoid copying the blocks. minusData and plusData wrap the container's buffer with QByteArray::fromRawData. That makes lifetime the main risk: FreeSong has to drop both arrays before it calls ClearData on the container, and it should do so only when songIsContainer is set. plusFromFile_ becomes false because the plus now comes from the container. Probably the plus search for plain files still needs a check that it skips containers. The container blocks are probably MP3, and audio-source probing is changing alongside this to try libmpg123 first on an ID3 tag or a frame sync. The header comment is updated to document the new exception.

In the destructor, PlayerInit(false) may emit signals to objects that are already destroyed, so I block signals first.

Tests should cover several cases. A container with minus and plus loads both. A container without a minus throws with that message and leaves songIsContainer false. After FreeSong the container is empty. Plain files still fail on an open error or a short read.